The stiffener's L-table dialog has no test for the web thickness it shows. When the first row of the L profile table, which is the new case's stiffener, has a fractional web such as 10.25, nothing checks that the "sttw" label in the "stiffl" dialog says "10.25 mm". A rounding or formatting slip there could go unnoticed. I want a quoted check that opens that dialog over such a table and pins the label's text, so the dialog keeps showing the table's value exactly.

The helper GirderDialogBox already triggers a menu command on a Girder, looks through the top-level widgets for a visible one with the wanted object name, and makes it shown and active with windowtest::ShowActive. The new check needs the same steps for "mnustiffenerl" and "stiffl", but it only reads a label and types nothing. So I want to move that lookup into its own function, GirderShownDialog, which returns the active dialog or null. GirderDialogBox then calls it and keeps its "no dialog" message. The one difference: the old loop kept the last visible match, while the new one returns the first. If only one such dialog is open, that changes nothing.

For the case itself, I build a Girder with an L table from GirderTable("lprof.dat", ...) whose first line is replaced with "150,90,10.25,9". From its place in that row, 10.25 is probably the web thickness. I pass it the same way the other fixtures pass their tables, with the two leading false flags. The function then opens the dialog and reads the QLabel "sttw". It must not crash when the dialog or the label is missing, so it returns null from the lookup, or the string "no label sttw", and the quote fails with a readable value.

In the test file's quote list, I add Same("10.25 mm", GirderWebOfTableL) next to the recent-entry check. That pins both the value and its unit text, so a label that rounds to 10.2 or 10.3, or drops the unit, fails the check. I should still confirm that "sttw" really is the web thickness label in the stiffl dialog.